The seed selector tests carry their own private helper that builds the parameter set, a gesture queue and a setter, then drains the queue into readable strings such as "begin seed". Other test files probably need the same recording, so each would copy this logic. Values also print through std::to_string, which gives fixed six-decimal strings like "set seed 1.000000". These are noisy and tie expectations to formatting rather than meaning. The goal is one shared, reusable way to record gestures in tests, with compact value text such as "set seed 1", and the existing seed tests keep checking the same behaviour.

Right now this file defines a struct Host. It owns a VeltoParams, a ParamTable built from its parameter_list, a GestureQueue and a ParamSetter, plus the gesture_open array. Its sync method calls velto::sync_params and then pops every event off the queue. For each event it looks up the parameter id by scanning the table and formats Begin, Set and End as strings, with Set values passed through std::to_string. SeedFrames holds a Host and appends sync's output to its events on every frame. All of that is fine for one file, but the draining and formatting have nothing to do with notes or seeds. They belong with the test support code, probably beside page_fixture.

I'll move the recording part into a shared test::GestureRecorder in tests/support/gesture_recorder.h. It owns params, table, queue and setter and has a take() that drains the queue into strings. I'm deliberately not moving the call to sync_params into it. That call, and the gesture_open array it mutates, are specific to how this editor syncs its knobs. Other users of the recorder may drive the setter differently. So SeedFrames keeps gesture_open as its own member, calls velto::sync_params with host.params and host.setter, and then appends host.take(). The alternative, a recorder with an editor-aware sync method, would drag velto's sync logic into generic support code.

The number formatting changes at the same time. A short representation prints whole normalized values as "1" and "0" instead of "1.000000". Fractional values need a check when I write take(): the format must still tell close values apart, since knob tests will compare them. Something like a %g style or shortest round-trip would do, and I still need to decide which. The id lookup should behave as before: a linear scan that leaves the id empty if no entry matches. Keeping events in the frame callback, rather than returning them from a helper, also means gestures that span frames are still captured in order.

The seed test expectations become "begin seed", "set seed 1", "end seed" for Free, and the same with "set seed 0" for Same. The test should still pin down the core behaviour. Each click produces exactly one begin, set, end triple, and the help text updates to SEED_FREE_HELP after the Free click. The recorder itself deserves a small test for take() emptying the queue, so a second call returns nothing.